The fake OneDrive server used in our tests cannot exercise the client's resumable upload path or its replace-on-conflict behaviour. Today a client cannot ask an upload session where it stands, a part can never fail partway the way a real service call sometimes does, and a "replace" conflict behaviour leaves the old item in place beside the new one. The fake should answer status queries on live upload sessions, let tests make a part fail as if interrupted, tell out-of-order parts apart from storage failures, and really replace an existing same-named item unless the client asked to fail.

Right now the upload address area accepts only PUT on a path that matches the session pattern. Anything else gets a 404, and the route never checks whether the session exists. In uploadPart, a single appendToSession call takes both the offset and the raw request.body. If it fails, the client gets 416 "Parts must come in order", so an offset mismatch and a storage failure look the same. In refusesName, a taken name is refused with 409 unless the conflict behaviour is "replace". When it is "replace", the existing child stays in the drive, so the new item ends up next to an item with the same name.

To test resuming, the client needs a GET on the upload URL that returns nextExpectedRanges built from the session's received count. The route should only serve that for a session that actually exists. So I will resolve the session up front, return 404 for unknown ones or for methods other than PUT and GET, and keep the no-Authorization-header rule for both methods. In uploadPart I will check first against upload->received before reading the body and keep 416 for that case. I will read the body through the shared bodyOf helper, the same way the Dropbox fake does now. Then I give the base class's interruption hook a chance to fail the part with its own status and "serviceNotAvailable". Only after that do I append, and a failed append becomes 500 "generalException". The order matters: the interruption has to come after the offset check, so that a retried part at the right offset is the one that gets interrupted.

For names, only "fail" should be refused. For any other behaviour I remove the existing child whose name matches case-insensitively, and then creation goes ahead. That matches the case-insensitive idea behind nameTaken. It also means refusesName can no longer be const. Its callers still need a look to make sure they are not in const contexts, and to confirm that removing the item before the new one is created is acceptable. The loop stops after the first match, which is enough because the drive should never hold two children whose names clash.

Tests should pin down several things. A GET on a live session reports "N-" where N is the bytes received so far. A GET on an unknown session returns 404. An out-of-order PUT returns 416 and leaves received unchanged. An injected interruption returns its status and lets a resume from the reported offset succeed. "fail" still returns 409 nameAlreadyExists. "replace" leaves exactly one item under that name, and it holds the new content.